Checking a sweep's ranges before anything runs takes too long. Every corner is probed for up to 12 keys, and every integer of ranges up to 1024 values. Past 12 keys, the check of each key's ends alone proves nothing. The ranges check should stay quick and claim only what it actually proves.

Today ranges_refusal probes every corner of the box when there are up to kMostCornerKeys (12) keys. That is 4096 probes at the top end. Beyond that, it tries each key's two ends with the others at their low ends. That fallback does not cover the corners, so it cannot show that the box passes the options' sum-bound checks. It only costs time while giving a partial answer. Integer ranges of up to 1024 values are also walked value by value. A probe takes some 70 microseconds, so both costs add up. I am lowering the corner limit to 10 keys, which is at most 1024 corners. Above that limit, I skip the box check entirely and rely on the caller's check of every point before anything runs, which is what refuses. I am also lowering the probed-values limit to 128, since the options dialog's lists are shorter than that.

I am making kMostProbedValues a double, probably so it compares directly with a range's value count computed in floating point. The implementation has to change to match: drop the per-key fallback and compare against the double bound. Separately, SettingsProbe::refusal should compute setting_values once per probe rather than once per key. Tests should pin down several things. A box with more than 10 keys yields no refusal from ranges_refusal. A box with 10 keys still has its corners tried. An integer range of exactly 128 values is probed, and one of 129 is not.